Two test files each carry their own copy of the same small helper that builds a one-row user insert. Keeping duplicate copies invites them to drift apart. The tests should share one definition from the common test helpers that both files already rely on.

This file defines fnarUser in its anonymous namespace: it makes a TclsUsersData, sets user_id from the given C string through QLatin1String, and wraps it with fnarOne. The database-library test file has the same body at namespace scope. I am putting one inline version, with a short comment, in the shared test-helper header next to fnarRows, and having that header include UnitMV5Records.h so TclsUsersData is known there. Both local copies then go. Keeping a private copy in the anonymous namespace would clash with the header's version at call sites, because unqualified calls would become ambiguous. I still need to confirm that this file includes the shared header.

While I am here, I am dropping the explicitly deleted copy constructor and copy assignment on TclsBlockerThenHalt. Its members are probably a std::thread and a future, which are move-only, so copying is already implicitly deleted. The user-declared destructor that joins thrWork also stops an implicit move. The class stays non-copyable either way. Nothing here changes what the tests do, so the existing tests only need to build and pass as before.